Reading a very long line that arrives in many small reads is slow, because the buffered bytes are scanned for the end-of-data character again on every read. A talkative instrument sending megabytes without a line feed can then make the reader crawl and miss its time-out. Each buffered byte should be scanned only once.

Today `takeLine` calls `m_buffer.find(m_endOfData)` from position 0 after every chunk is appended. A line that grows toward `kMaxLineLength` in small pieces is therefore rescanned in full each time, which is quadratic work. The test that sends more than `kMaxLineLength` bytes pays this cost, especially under slow sanitizer builds. I could shrink the chunk count or cap the buffer earlier, but either changes behaviour. The simpler fix is to remember how far the buffer is already known to hold no terminator and resume the search there.

I keep an `m_searched` offset. When no terminator is found and the line is still short, it moves to the buffer's size. It goes back to zero whenever the buffer is handed over or erased up to a line end, because the bytes that remain have not been examined. `clear()` and `setEndOfData()` must reset it too: clearing empties the buffer, and a different end character makes the old scan meaningless. In `readLine`, a found line now breaks out of the loop instead of returning directly. I still need to check that the exit after the loop reports `Status::Line`. The comment should also say that a dribbling line cannot hold the caller past the time-out. For tests, the megabyte case gets a generous time-out, and the simulator gains faults for an endless reply, late answers and repeated unsolicited lines to exercise these paths.